When a locked tip row holds something that is not a number, the calculation stops with only the bare conversion message, e.g. "'x' ist keine gültige ganze Zahl." The user cannot tell which row or field is at fault. The error should name the locked row and the field, and say how to fix it.

Today calculateRows lets the integer conversion's runtime_error escape unchanged when a locked row's turn comes, so the message carries only the bad text. The rows before it are still written, and that should stay so. I want to catch that error at the locked row and rethrow it wrapped in a new message, LockedRowNotANumber (223). It puts the row number and the field number before the conversion's own words and ends by telling the user to fill in or unlock the row. Keeping the conversion text inside, rather than replacing it, keeps the offending value visible. An empty field will show as ''.

Since the text goes in the message table, language files written before this change lack the new line. So load should fill missing trailing lines with the built-in defaults instead of leaving them blank. The tests pin down the full wording for row 3, field 3, and check that the two earlier rows are still written.